The file, voice, firmware, node-flash and certificate services still sit in the global namespace. Parts of the same code base they work with, such as the exception type, the logger, the device socket and create_result, already live in `qel`. This mix makes names like `FileFunctions` or `uploads` easy to collide with and makes it unclear where each piece belongs. The goal is to move these services into `qel` so callers name them as `qel::...`, like everything else. Their behaviour, their error texts and their results must not change.

Right now the firmware handler source includes the file-function and upload headers, then defines `FirmwareHandler`, its anonymous-namespace helpers and `NodeFlashUpgrade` at global scope. Inside those bodies it has to write `qel::GenericException`, `qel::Logger` and `qel::DeviceSocketBoost`. The tests show the same split. They use bare `FirmwareHandler`, `VoiceFileManager`, `NodeFlashUpgrade`, `FileFunctions`, `extract_firmware_data`, `CertificateManager`, `DistinguishedName`, `download_key` and `get_distinguished_name_from_data`, next to `qel::DeviceSocket` and `qel::create_result`. Nothing is broken, but the half of the library outside `qel` is what I want to fix.

My plan is to open `namespace qel {` right after the includes in each service source and close it at the end, with the matching change in each header. The anonymous namespace that holds `with_slash`, `list_dir`, `not_hidden` and `delete_error` then nests inside `qel`, which is fine because those helpers are only used in that file. Inside the namespace the `qel::` prefixes on `GenericException` and `Logger` are redundant, so I drop them in `readActive`, `readPending`, `addPending`, `applyPending` and `deletePending`. The message strings stay exactly as they are. `uploads` moves with the rest and becomes `qel::uploads`.

Another route would be to keep the old global names reachable through using-declarations or aliases in the headers, so callers need no edits. I don't want that. It would bring back the very global names I'm trying to remove, and the code already writes out `qel::` for its other types. So every caller gets explicit `qel::` qualification instead of a file-wide `using namespace qel`. That also keeps the tests consistent with how they already name `qel::DeviceSocket`.

The callers to update are the files, firmware-extraction and node-flash tests, the certificate tests and the fuzz target. The certificate test fixture derives its own `Manager` from the manager class. It needs both the base and the inheriting-constructor using-declaration written as `qel::CertificateManager`, and the `reload_nginx` override stays as it is. The `dn` helper returns `qel::DistinguishedName`. In the fuzzer, `extract_firmware_data`, `uploads::decode` and the encode/strict-decode round trip get the prefix. There is still a bare `FileFunctions::base64_decode(text)` call there, and I need to check how that one resolves after the move. More broadly, I should grep the whole project for every remaining unqualified use of these names, since anything I miss will fail to build.

The main edge case is lookup. Code that now lives inside `qel` can keep calling `FileFunctions::` and `uploads::` without a prefix, which is why the body of `addPending` needs no change beyond the exception prefix. Code outside `qel` cannot. Free functions such as `extract_firmware_data` and `download_key` take `json` arguments, so argument-dependent lookup won't find them in `qel`, and they need explicit qualification. The `using json = nlohmann::json;` alias ends up inside `qel` too, which should be harmless, but it is worth checking that nothing else defines a conflicting `qel::json`.

For tests, the existing suites already pin down what matters: they must keep passing unchanged apart from qualification. That covers pending-firmware name filtering and rejection, `kInvalidBase64Detail` on bad input, the voice-file error texts including the errno-2 delete message, byte-exact node flashing, and the timeout, closed-connection and missing-socket messages. The certificate tests check that `download_key` still produces the `create_result(2, ...)` answer and that control characters in a distinguished-name field are still rejected with the same text. The fuzzer's round-trip aborts keep guarding the decoder. If all of these build and pass, the move changed names only.